The bridge's `app`, `regModule` and `initialed` properties are declared constant, but setting a D-Bus address, setting a direct address, or switching to a module of another application all change them. QML bindings on these properties therefore keep stale values. A model handed the bridge before it is addressed never fills. The properties should announce real changes, and only real ones, so screens and models follow the bridge as it moves. The channel plan model should fill once the bridge becomes initialed. The position file reader should announce its source after reading the file.

Today `app`, `regModule` and `initialed` are `CONSTANT` properties, on the assumption that screens read them once after addressing. That assumption does not hold. `setDbusAddress` overwrites `m_curApp` and the other fields from the four-part address. `setDirectAddress` sets `m_curApp` and `m_regModule` and builds a new `Manifest`. `setUpModule` can move `m_curApp` to the network analyzer or DX test app before `makeModuleManifest`. `initialed()` is derived state, probably depending on the client and manifest, so it has no setter of its own where a signal could go.

I don't want to emit from every assignment, or unconditionally at the end of each path. That would announce non-changes and fire twice where one path overwrites a field that another step touches again. Instead I take a small snapshot of the three values at the start of each mutating path and compare after the work is done, emitting `appChanged`, `regModuleChanged` and `initialedChanged` only for values that really differ.

In `setDbusAddress` the snapshot must come before the fields are overwritten. The failure path for an invalid client also needs the comparison, because the fields have already changed even though `dbusAddressChanged` is not emitted. In `setDirectAddress` the snapshot can follow the client check, since nothing is touched before it. The early return in `setUpModule` for an unchanged module needs nothing.

Other pieces follow from this. The header declares the signals and `NOTIFY`s the properties. `ChannelPlanModel` connects to `initialedChanged` and disconnects from any previous bridge, and it fills only when `initialed()` is true. `HPositionFileIO::setSource` emits `sourceChanged` after `readFile`, and only for a different source.

The test should count signals across the whole module-moving sequence. The count should be exact: four app changes, one regModule change and one initialed change. That pins down that stable values stay silent.